Right now the pytest plugin has no way to see the Tcl calls that tests make through an Interpreter, such as recorded eval calls and proxy calls. It cannot tell what each call returned or which error it raised, so it cannot report or check them. It also has no way to list the Interpreters that are alive in the process. What is wanted is a process-wide hook that is told about every recorded call and its outcome, plus a way to list the live Interpreters. Neither should keep an Interpreter alive, and neither should cost anything noticeable when no one is watching.

Today a recorded call such as interp_eval appends the code to the history and then calls tk.eval. On failure it goes through raise_call_failure, and nothing outside the Interpreter ever hears about the call. The internal module already holds process-wide state and exports a capsule table, InternalAPI, that the other extension modules read. So the observer belongs in InternalState and is set through a Python-level setter. The shared header then reaches it through two new capsule slots: one that returns the observer borrowed, and one that registers a new Interpreter in a WeakValueDictionary so the list keeps none of them alive. Because the table is filled positionally, the new slots have to sit at the end, in the same order as the C api initializer.

In the shared header I want a small RAII-ish helper, CallWatch, rather than open-coding the protocol at each call site. Eval and the proxy would otherwise each repeat it. The protocol is that observer(interp, item) returns either None or a done callable. done then gets (result, None) or (None, exc). When no observer is set, the fast path must be a single call returning null. A default-constructed watch has no done, so a call site can build one only when the call is recorded and call returned() or failed() either way.

The edge cases are mostly about errors. If the observer itself raises while being asked, that error propagates. A failure inside done after a successful return also propagates. On the failure path, the original Tcl error must win: if done raises, I write that error out with PyErr_WriteUnraisable and re-raise the saved exception unchanged. tell() moves done_ out first so it is called at most once. Tests should pin down several things: that done sees the result or the exact exception; that an observer returning None gets nothing further; that a failing done does not mask the TclError; that unrecorded evals are not observed; and that interpreters() drops Interpreters once they are collected.